The static trace tests are heavier than what they check. The sorting test wraps three small scenarios (repeated identifiers, an identifier landing between existing ones, and extended identifiers compared by value) in a local case struct and a loop. The test of a known identifier taking the newest frame spends six separate assertions on one entry. I want both tests shorter and easier to read at a glance, with the same behaviour still covered: one entry per identifier, ascending order, correct counts, and the entry fully replaced by the newest frame.

Right now OneEntryPerIdentifierSortedAscendingWithCounts defines a Case struct with a name, an arrival list and an expected sorted list. It loops over three cases under SCOPED_TRACE and builds a fresh StaticTrace for each one. Every case is tiny. The scaffolding is longer than the data, and because each case starts from an empty table, the cases never interact. I can fold all three into one arrival sequence: 0x100, 0x300, 0x1FFFFFFF, 0x200, 0x300, 0x800, 0x7FF, 0x300. That still repeats an identifier three times, which covers the repeat counts. 0x200 arrives after 0x300, so it has to go in the middle. 0x7FF and 0x800 arrive after the extended 0x1FFFFFFF, so they must sort below it by value. The expected result is six entries ending with 0x1FFFFFFF at count 1, and 0x300 has count 3.

The obvious alternative is to keep the table and only trim it. But the single-table version checks more than the three separate runs did, because insertions then happen into a table that already holds a mix of standard and extended identifiers. What I lose is the per-case name. That is acceptable, since a failing EXPECT_EQ on the vector prints the whole expected and actual list, and that shows which ordering or count went wrong. I still need the Frame and Sorted helpers, and MergeInArrivalOrder, exactly as they are used now.

In KnownIdentifierTakesTheNewestFrameContents, six EXPECT_EQ calls check count, length, the two data bytes, direction and flags. I plan to compare two std::tuple values instead, built with class template argument deduction. That needs an explicit include of <tuple>. tuple equality compares element by element across different types. So 2u against the count, 2 against the length, the int literals against the data bytes, and kTraceFlagRemote against flags should all compare the same way the single assertions did. gtest knows how to print tuples, so a failure still shows every field. The byte fields may print oddly if they are narrow character types, but the values remain readable.

The tests need to pin down four things: exactly one entry per identifier, ascending numeric order that includes extended identifiers, a count equal to the number of arrivals, and, for a known identifier, every field taken from the later frame while its count still goes up. The ASSERT_EQ on table size stays in place, so sortedAt(0) is only read once the table is known to hold one entry.